The picture decoder only charges its memory to the run's decoded-data budget after Qt has already decoded the whole image, and it charges only the three output planes. A small file whose header claims a huge size can still make Qt allocate the decoded image and its converted copy before any check runs. The decoder should instead refuse such a picture up front, counting both the planes and Qt's working buffers. It should apply the same per-input-byte expansion rule the other decoders now use, and give Qt's share back once the planes are filled.

Today PictureDecoderFilter::Work calls DecodePicture with only a pixel limit taken from maxMegapixels. Only after that succeeds does it call ReserveDecoded for three planes of doubles at the image's width and height. So the QImage, and whatever conversion copy DecodePicture makes, are allocated without being counted. The reservation also ignores how many input bytes the picture came from. FilterBase now offers a ReserveDecoded overload that takes the input length and enforces the expansion rule, drawing from a shared pool beyond it. It also offers ReturnDecodedPart to give back part of a reservation early.

I'll pass a reserve callback to DecodePicture, which can now take one. DecodePicture calls it with the size the header announces, before decoding, plus the most Qt holds while decoding. The callback reserves the three planes plus those bytes against `length`. It then remembers the decoding bytes. If the reservation is refused, DecodePicture fails with an empty error. ReserveDecoded has already recorded the reason, so Work returns Failed rather than Fail(error). I keep a separate decodingBytes instead of recomputing the amount later, because the callback knows the exact amount. When the reader cannot tell the size, the call comes after decoding, which is still better than nothing. The old reservation after decoding goes away so nothing is charged twice.

Once the planes are filled I clear picture.image and return decodingBytes before publishing, so the budget matches what is really held. ReturnDecodedPart returns at once for zero or less, clamps to what is reserved and takes the pool's share first, so a zero value is harmless. A test should show that a tiny file with a huge claimed size is refused before decoding, with the budget message rather than an empty error. It should also check that after a normal decode only the three planes stay reserved.